The scheduler thread runs forever, and nothing can tell it to stop. That makes a clean shutdown impossible: the host cannot end the thread and wait for it to finish. The loop should keep polling every 5 seconds, but it should return promptly once the host asks it to stop.

Right now scheduler_loop is declared [[noreturn]]. It is a bare for(;;) that runs a pass, swallows any std::exception so a failed pass can't kill the thread, and then calls deps.sleep(kSchedulerPollInterval). The default sleep is sleep_fully, and its comment says it sleeps the whole interval even when woken early. So there is neither an exit condition nor a way to cut a sleep short. I'll pass a std::stop_token into the loop and check stop_requested() before each pass. I'll also hand the token to the sleep hook and make the default sleep_unless_stopped, so a stop during the 5-second wait takes effect early instead of after a full interval. A token fits std::jthread naturally. An ad-hoc atomic flag would still leave the sleep blind to the request. sleep_unless_stopped still needs its declaration and implementation written.

The existing test that measures sleep intervals needs the new hook signature. It can pass a default token, which never requests a stop. A second test should request a stop from inside the sleep hook after the second pass. It should then check two things: that the loop returns with exactly two passes, and that an alarm at +7 s never fires. That proves no extra pass runs after the stop.